When a capture is opened, the byte string page gives no reason for reading the line inverted, and it cannot tell the capture's framing (for example 7E1 against 8N1). Users want a framing-recognition action, plus plain sentences in the measurement heading and beside the settings that give the polarity and framing with their evidence. Without them, a wrong framing or polarity has to be guessed.

Today this header declares only the load-error message, the measurement heading and the frequency text. The heading names the file, the measured rate and the rate the receiver reads at, but nothing about polarity. The page is gaining an invert box that follows the capture and a "Felismerés" action that runs framing detection on the worker. Both need sentences. I'm putting them here beside the other capture texts instead of building them inline in the page, so all the Hungarian wording sits in one place. polaritySentence returns empty when the line rests at 1 and is read so, which lets the heading add it only when there is something to say. It covers three cases: inverted and detected with its evidence (idle stretches, or start and end), inverted by hand, and left uninverted by hand.

framingEvidenceText takes a FramingDetection, so the header has to include the framing-detect header. framingNotFoundText covers the failed outcome. Tests should pin the parity-correct wording, the "N. bit lenne a paritás" alternative, the constant-last-bit case and the framing-error count.